The updater's ZIP extraction accepts two kinds of hostile package it should refuse. One kind writes entries into the updater's own backup folder, so a restore would put package bytes back as the "original" files. The other kind nests folders absurdly deep; at 8,000 levels, listing and cleaning it up takes gigabytes. Extraction should reject both with a clear message and restore the backup. A package exactly 128 folders deep must still install.

Today the extractor refuses symlinks, pipes and devices and entries that escape the target folder. An entry such as ".Backup\Engine.dll" stays inside the install folder, so it passes those checks, yet it lands in the folder this run uses for its backup. Case and separators probably differ across packages, so the check has to treat ".Backup" with a backslash the same as ".backup/". Depth is never bounded either. A package 8,000 folders deep makes every later walk, such as the copy's listing and the clean-up, need huge amounts of memory. Catching this at the archive level, before anything is written, is cleaner than hardening each walk.

The limit is 128 folders. I need the boundary exact: 128 installs and 129 fails with "lies 129 folders deep; at most 128 are allowed". The backup-folder refusal reads "would be extracted into the updater's own folder". In the hostile-entry table I add one case for the backslash, mixed-case backup path and one for 129 "d/" segments. The end-to-end tests check the 128 boundary, an 8,000-deep package run under a 2 GiB address-space cap, and that a refused package leaves the backup restored.